When a stored date in the program's settings (DateFrom or DateTo in section "Settings") does not read as a date, start-up reports only "Line: 0 Type mismatch" with error #13 from GetProgramSettings. The message does not say which setting is wrong, what it holds, or where the settings are kept. A user cannot mend or remove the bad value without guessing. Someone reading the log of an unattended run has nothing to go on either. The message should name the setting, its section and its stored value, with very long values shortened, and give the settings file's location when one is known.

Today the date-reading helper, storedDate, only has the text and the locale. If locale.readDateTime gives nothing, it raises err::TypeMismatch, and the message is the bare "Type mismatch". GetProgramSettings restores the settings in order, so the steps before the bad date have already taken effect: lstTxn already shows "Bill". The steps after it, such as RefFrom, do not run, and start-up goes on to "Idle". I want to keep that behaviour exactly and make only the message richer.

The helper cannot name the setting, because it never learns which key it is reading. I will pass it the key and the store, then throw RuntimeError with err::TypeMismatch and a written description. That way the error number and the box title stay the same. I pass the key as a literal at the call site instead of trying to recover it from the stored text. The value is saved under "Dateto", and names compare without letter case. Passing "DateTo" gives the user the canonical spelling even when the file holds "Dateto". The stored value goes through clippedText, because a corrupt value could be huge and would swamp the box. Per the test, a 300-character value is cut to 200 characters followed by an ellipsis.

The location has to come from the store. I will add a virtual location() to SettingsStore that returns "" by default, so stores that have no real place need nothing new. The suffix " (settings file: …)" is added only when the location is not empty. QtSettingsStore returns settings_->fileName(), which for a registry-backed store is probably a key path. That still tells the reader where to look. FakeSettingsStore returns a fixed path so the tests can pin the full text.

The test should run both dates. The DateFrom case uses a short value and checks the whole message. The Dateto case stores 300 nines and checks that the message names "DateTo", shows exactly 200 nines and the ellipsis, and has the file suffix before "(Error #13)". For both cases it should still check a single box, the same title, lstTxn keeping "Bill", txtRefNoFrom left empty, and the status reading "Idle".